The fuel write-off keeps its own private helper for the book's fix log ("THGoodSpecFixLog"). That log cannot be created by name through the application context like other documents such as "THGoodSpec". It should be a proper row object, reachable by class name, so other code can add, find and delete its links the same way.

Today the write-off handler has a local FixLogRows class. It hard-codes six fields and builds its INSERT and DELETE text by hand from the physical table name. Find runs a query ordered by IDC with a top of 1. Update accepts a link even when OutcomeSpecID or IncomeSpecID is zero. Nothing outside the handler can use it. I'm moving this into a host document, THGoodSpecFixLog. It takes its columns from the catalogue's table layout instead of a fixed list, caches its prepared statements, and refuses to write a link that is missing either spec ID. Update also refuses when AddNew was not called first.

In the application context's CreateObject map I register "THGoodSpecFixLog" next to "THGoodSpec", with the same shared_ptr factory shape, and include the new header. The handler then forward-declares host::THGoodSpecFixLog and builds both objects through a CreateRowObjects helper. Tests should check three things. CreateObject("THGoodSpecFixLog") returns a working object. Update sets IDC from the last insert id. Find still returns the lowest matching IDC, and Delete returns false when no row changes.